The function-unit game tests and the drawing/runtime tests each define their own do-nothing screen and picture loader, and the function tests also build objects and attach code actions by hand. These copies have already drifted apart in small ways, and every new test that needs a game in memory would add yet another one. I want a single shared set of test fakes and helpers that both suites use, with existing tests still passing unchanged.

Right now the function test fixture declares BlankScreen and BlankPictures locally, while the other test file declares its own QuietScreen and NoPictures. They do the same job with small differences: BlankScreen reports a 1024x768 full-screen size and ignores everything, while QuietScreen reports 800x600 and records the cursor state and a present count. BlankPictures hands back a 1x1 Bitmap, and NoPictures hands back a default-constructed one. The fixture's AddObject sets name, solid, bbRight and bbBottom on a new object, and On appends a CAction with id 811 whose first argument holds the code. Both are really about building a game in memory, not about functions.

I'll move the screen and picture fakes into a shared support header in the test namespace, keeping the QuietScreen and NoPictures names. The drawing tests then only need using-declarations, and the fixture members switch to those types. I'll also move the object and code helpers there as free functions. The fixture keeps its own AddObject and On wrappers so existing test bodies stay untouched. This is less churn than rewriting every call site.

The risk is the drift itself. The function tests would now get whatever screen size and bitmap the shared fakes provide. I still need to check whether any function test reads the full-screen size or depends on loaded pictures being 1x1 rather than empty. The drawing tests rely on the cursor and present counters, so the shared QuietScreen must keep them. Both suites should pass as they are, and the helpers must still produce solid flags, bounding boxes and id-811 actions exactly as before.